The digest tests choose which accelerated routines to exercise from a hand-kept table of capability bits, with separate aarch64 and x86 tables. These tables guess which bits gate which routine, and the guesses drift. x86 reuses the NEON bit as a "vector baseline" for SHA-512 and Keccak, and the AVX2 fallback needs a special config. When the library's actual routine tables change, the tests quietly stop covering something. The digest tests should instead run each digest once with everything on, then once under each engine of its family that this processor can run, alone, with portable last.

Right now each DigestAlgo carries a uint32_t caps word. Its value comes from per-architecture constants. On aarch64 that means sha256_caps = CPUCAP_SHA256 | CPUCAP_NEON, keccak_caps = 0. On x86, CPUCAP_NEON stands in as the SIMD baseline for SHA-512 and Keccak. engine_configs() returns one fixed list of named capability words for all digests. engine_config_matters() then filters pairs whose bits miss a digest's caps. EngineScope overwrites kvd_armcap (and masks kvd_x86cap through x86_off) for its lifetime. On aarch64 it also has to re-probe the hardware through cpu_local.h, because KORVID_armcap replaces detection.

All of this duplicates knowledge the library already holds in its engine tables. So the test's notion of "alone" is only an approximation. "x86_vector_alone" and "x86_avx2_alone" try to steer the dispatcher indirectly and may reach several routines at once, or the wrong one. Nothing keeps the lists in step when a routine is added.

The shared support code (support/engines.h) already enumerates engines per kvd::engine::Id family. It decides whether each runs here and provides an Engine_scope that forces one. The bn tests and the Keccak sponge test already move onto it. So I replace caps with a kvd::engine::Id family field, using Id::count to mean "no family". fixed() gets that as its default argument, and keccak() passes Id::keccak. SHA1 and MD5-SHA1 map to Id::sha1, SHA224/256 to Id::sha256, and the four SHA-512 variants to Id::sha512. SM3, MD5, MD4, MDC2 and RIPEMD160 keep the default. I keep the name EngineConfig as an alias of Engine so the test files using it need little churn.

engine_configs() then takes the DigestAlgo. For a family it returns engines_all_on_and_alone(a.family). For Id::count it returns just engine_all_on. This drops engine_config_matters, engine_config_name, hardware_caps, EngineScope and the KVD_ENGINE_SCOPE macro, and with them the cpu_local.h include and all four #if __aarch64__ blocks.

Callers that used the old API still need a look. These include the INSTANTIATE sites that paired engine_configs() with engine_config_name, the KVD_ENGINE_SCOPE users, and the code that filtered with engine_config_matters. They probably become per-algorithm loops over engine_configs(a) under an Engine_scope. Since the list now depends on the digest, a single gtest parameter list across all algos no longer fits. The header comment describing capability configurations also has to change.

Edge cases: a digest with no family must still run once. A family whose only built engine is portable should yield all-on plus portable, not an empty list. Engines the processor lacks should simply be absent rather than skipped at runtime, which is what the helper's "this processor runs" wording suggests. I should check that engine_all_on accepts Id::count.

Tests should pin down a few things. Every digest's vectors must pass under each engine in its list. The list for a family digest must end with portable. Families sharing an Id, such as SHA-384 and SHA-512-224, must see the same engines. The MD5-SHA1 composite must still exercise the SHA-1 engines.